The file helpers can report a file's size but cannot read its contents. Callers, probably the new parallel compression lanes, need to load a whole input file in one call. Oversized, missing or non-regular files must be refused rather than read without limit.

Today this header offers ReadFileSize, IsSameFile, a write-only file that its creator keeps private at mode 0600, and a way to move that file into place. There is no way to get a file's bytes. I am adding ReadWholeFile, which takes a path, a maxBytes ceiling and a std::string out-parameter. It returns false when the path is missing, is not a regular file, holds more than maxBytes, or cannot be read. I prefer a ceiling checked inside the reader over calling ReadFileSize first and then reading. The file can grow between those two steps, and a FIFO or device can report a size that means nothing, so reading it could block or never end. Rejecting anything that is not a regular file covers that case. I also update the top-of-file summary.

The bound is inclusive: a file of exactly maxBytes is read, and one byte more fails. An empty file should succeed and leave an empty string. A file that grows during the read past the limit should still fail instead of being cut short. On failure the caller should not rely on what is left in bytes. Tests should pin down a missing path, a directory, sizes exactly at the limit and one byte over it, an empty file, and that binary content comes back unchanged. Callers in the main frame's run code still need to be wired to use it.